Convert needs the user to say what the input already is with --from: IAST, Devanagari or a font name. People often receive files without knowing which legacy font made them. Today they have to try names one by one and compare the output. I want `--from auto`: the tool looks at the start of the input, picks the most likely form, says on standard error what it picked and how confident it is, and converts from that form. When the guess is doubtful and --strict is given, the run should end with the same "needs attention" status that --strict already uses.

Right now ConvertChainCommand calls PlanChain(options) before anything is read. PlanChain passes *options.from straight to ClassifyEnd, so the word "auto" would be treated as an unknown form or font name. The input is then opened and read block by block with NextBlock, and each block is fed into the chain as it arrives. Nothing ever looks at the input before the plan is fixed. That ordering is the whole obstacle: the source form has to be known before the chain is built, but in auto mode it can only come from the input.

I will read a head of the input first. I keep calling NextBlock until I have at least kGuessSampleSize bytes (the help will say 64 KB) or the input runs out. The guesser only sees the first kGuessSampleSize bytes of that head. The head may run past that limit up to the end of the last block, and all of it has to be fed to the chain before the rest of the loop continues. I cannot rewind the source, because standard input cannot be rewound. Reading the whole file before guessing would give up streaming for large inputs. Buffering one bounded head is the least disruptive option.

I don't want PlanChain to learn about the input. It gets an optional guessed FormName, defaulted so that other callers stay unchanged. If a guess is present, it sets from and from_font from it. Otherwise it skips ClassifyEnd only when --from is literally "auto". The --to side is planned exactly as before. When --tables is given, the loaded tables are probably a candidate font the guesser should consider. So I build the session through make_session first, which fills `loaded`, and pass a pointer to it with a descriptive name. CheckOptions and any other validation of --from still need a look, to be sure "auto" isn't rejected before we get here.

The report goes through Report on err. It names the best form and its score and, if there is a rival, the next form and its score. When the guess is not sure, it adds the doubt text and tells the user to name the form with --from. The UnicodeInputCheck is skipped when the form was guessed, because the guesser would already have weighed whether the bytes look like Unicode. Running it as well would only repeat the warning, and it would also miss the head, which never goes through Look. Under --strict, an unsure guess joins dropped bytes as a reason for kExitDropped, and the help text and exit-status text say so.

Edge cases to look at are these. Empty input gives an empty head; GuessForm must handle that and presumably report doubt, and then nothing is fed. Input shorter than the sample is guessed on what exists. Input longer than the sample must come out byte for byte the same as with an explicit --from of the guessed form. The head must be fed exactly once and must come before the first further block.

Tests should pin down several things. For known IAST, Devanagari and font samples, auto produces the same output as naming the form. The stderr line has the "reads as" wording when the guess is sure and "may be in" when it is not. Exit status 4 appears for an unsure guess only when --strict is given. An input spanning several blocks past 64 KB is neither duplicated nor truncated. With --tables, the loaded font can win the guess. The GUI's new font offer after loading a file probably shares the same guessing logic, so both should stay in agreement.